The export tests build the main window but skip the opening sequence's preferences step, so they don't run under real startup conditions. They should load preferences the way startup does, kept in a test-owned location so choosing a voice never writes to the user's real configuration.

Right now the test setup creates a `WindowMain`, calls `CreateSynthesizer` and `FillVoiceList`, and then selects the first voice. The preferences step of startup never runs, so the window is in a state a user never reaches. Selecting a voice saves preferences, and that probably writes into the developer's real config directory. I want to run `LoadPrefs` with `StartingUp` set to true and then false, matching the opening sequence. Before that I point `XDG_CONFIG_HOME` at a `config` subfolder of the test's own `QTemporaryDir`, so whatever gets saved lives and dies with the test.

There is a side effect. That `config` folder now sits inside the directory the export writes into, and `filesInFolder` lists every entry there. If I leave it alone, assertions on exported files would count it, so `filesInFolder` has to drop the "config" entry from its listing. I chose a subfolder of the existing temp dir rather than a second `QTemporaryDir` because it keeps cleanup in one place.

One thing still needs checking: `XDG_CONFIG_HOME` only takes effect if the preferences code resolves its path after the variable is set and reads it freshly each time. The setup should still pin down that more than one voice is listed after preferences load.